The dune simulation benchmark's reported_bytes counter only keeps the most recent value passed to the bridge's memory callback, not the peak. It does this through a static pointer to a local variable. The counter should report the peak reported allocation, tracked the same way as in the other benchmarks, so the memory figures are meaningful and comparable.

BM_DuneSimulation builds its own InteropBridge from velun::do_nothing_bridge. It points a function-local static int64_t* at a stack variable, reported, and sets memory_allocated to a captureless lambda that overwrites *reported_slot with each byte count. Every callback therefore replaces the previous value, so reported_bytes ends up as whatever was reported last rather than the maximum. The static pointer also goes on pointing at a dead stack slot after the function returns. Any later callback, say from teardown, would write through it.

I'll include peak_memory.h and use its shared tracking. Before creating the queue I call bench_memory::reported::reset() and take the bridge from bench_memory::counting_bridge(), and at the end I read bench_memory::reported::peak.load() for the counter. That way every benchmark records reported memory with one definition of "peak" instead of a hand-rolled lambda each. The reset has to happen before CreateSyclQueue so earlier runs don't leak into this one. I still need to check that counting_bridge's callback keeps a running maximum, and whether it treats the byte count as a new total or as a delta. A test should check that a smaller report after a larger one leaves the peak unchanged.